The FFT bit-equality test spends several lines on a simple two-way choice: transform through the plan, or run the generic stage-by-stage form with its own scratch buffer. I want that branch written as compactly as the neighbouring tests, with exactly the same behaviour and checks.

Today, in EveryPathStoresTheSameBitsAsTheStageByStageForm, the test uses plan.Transform when path is below 3 or n is below 4. Otherwise it declares a named scratch vector of 2·n floats and calls generic::Run<4> on out.data() + 1 with plan.Twiddles(). The named vector is used only once, so the braces and declaration add little. The other tests in this cleanup are being tightened the same way, for example folding a try block and collapsing a struct definition onto one line.

I'll put both branches on single lines and build the scratch vector as a temporary, passing its data() straight into generic::Run. The temporary lives until the end of the full expression, so the buffer stays valid for the whole call. That matters because Run writes into it. A trailing comment keeps the word "scratch" so its purpose is still clear. Size, offset, twiddles and the memcmp check stay the same, so the test should still pass unchanged on every path.